The panel's zoom level and its operator aids (screen reader, keys, wheel, focus ring, display edits) can only be reached from inside the class or a subclass. Other code, such as settings, menus or tests, cannot read or set the zoom, or get at the aids. These should be usable from outside the panel.

Today zoomPercent, setZoomPercent and aids() sit in the protected section, next to the eventFilter and closeEvent overrides. Their comment sets the zoom range at 100..300, clamped, starting at 100. Because of where they sit, nothing outside the class hierarchy can use them. They are plain accessors, not event hooks, so the fix is to move them into the public section, just after serveUntil, and leave their signatures unchanged. I don't want public wrappers or friend declarations; those would add surface for no gain. The two overrides stay protected, since they are Qt virtuals and not meant to be called directly.

Callers that want these members will still need a look. Any code that got around the restriction, probably through a subclass, can now call them directly. A test should check from outside the class that the zoom starts at 100, that values below 100 or above 300 are clamped, and that aids() gives back the same object each time.